When a file that the directory walk recorded is opened again later, the only checks are that it is still a regular file of the same size and, where known, the same device and inode. A file rewritten in place with its size kept, or only touched, passes those checks and is taken as unchanged, so stale data can be trusted. Opening a recorded file, and checking an already open one, should also notice when the file's modification or status-change time differs from what the walk saw. Platforms that give no times should still work, and Win32 should check what it can.

Right now `FillFromStat` records kind, size, identity and link count for a file, and `FileOpenRecorded` opens without following links, fstats, and returns `kChanged` only if the file is no longer regular, its size differs, or a known identity differs. `FileHasSize` does the size-and-type part on an open handle. Nothing about time is kept, so same-size rewrites go undetected. The stat result already has `st_mtim` and `st_ctim`, so the information is there; it simply is not captured or compared.

I plan to carry a small times value (modified and changed seconds plus nanoseconds) in each `DirEntry`, filled from the stat in `FillFromStat` and reset to all zeros in `DirNext` where the entry is built from `d_type` alone. All zeros will mean "not known, do not check", the same convention identity already uses, so entries without a stat, and platforms without these times, keep working. Comparing the ctime as well as the mtime catches a touch that sets mtime back, and also changes of owner, mode or links; treating those as changes is the conservative choice. I will put the type, size and times test in one helper used both by `FileOpenRecorded` and by the handle check, so the two cannot drift apart. Because the handle check now covers more than size, `FileHasSize` becomes `FileUnchanged` with a times argument, and the header comments change to match.

Other pieces must follow. The Win32 side has no ctime or nanoseconds from its directory walk, so `DirNext` there records only `time_write` in whole seconds, and its `FileUnchanged` compares just that against `_fstat64`'s `st_mtime` when times are known. Its `FileOpenRecorded` passes times through. The file table's on-disk records have to store the times alongside device and inode: a header of 16 identity bytes plus 24 for two 64-bit seconds and two 32-bit nanosecond fields, written little-endian and read back in `ParseRecord`. Every size computation that used the identity length alone must use the full header length. Negative seconds are stored as unsigned and cast back, which should round-trip. Every caller of the renamed function still needs a look.

Tests should show that a file rewritten in place at the same size is reported as `kChanged`, and so is one whose times were only touched. An untouched file should still open, and an entry with all-zero times should skip the time check. A record written to the table should also read back with the same times.